On POSIX, `NamedLock::wait()` and `release()` reach the per-file thread mutex through the owning shared handle each time. The lock and unlock paths should use a plain non-owning reference instead, like the raw `handle_` on Windows. The mutex must still live as long as any `NamedLock` for that file.

Today `createOrOpen` stores the result of `threadLockFor(path)` in `threadLock_`, a `std::shared_ptr<void>`. `wait()` casts `threadLock_.get()` to `std::mutex*` and locks it before the `flock` loop. `release()` unlocks it the same way after the `pwrite`/`flock(LOCK_UN)` step. So one member does two jobs: it owns the mutex and it is the handle we lock through. I will split these. `threadLock_` becomes a `void*` defaulting to `nullptr`, and a new `threadLockOwner_` holds the shared_ptr. The lock paths cast the raw pointer directly. I keep `void*` rather than switching to `shared_ptr<std::mutex>`. Probably `threadLockFor` hands out `shared_ptr<void>` so the header need not pull in `<mutex>`, and I don't want to change that.

The invariant is that the raw pointer is set from the owner right after the owner is assigned in `createOrOpen`, and never outlives it. Any move, close or destructor code that touches `threadLock_` still needs a look. Copying or moving the raw pointer without its owner would leave it dangling. A test should open two `NamedLock`s on one path, use them from different threads, and check that they serialize. It should also check that one lock keeps working after the other is destroyed.